The Monitor window has no way to produce the service report. Today only the command line's `report` and the Settings window's "Report…" button produce it. A technician working in the Monitor window should be able to save the same PDF or HTML report from there. It should include the stored error-file lines when the window keeps them.

The header comment says the command line and the Settings window produce the same document. To keep the Monitor window consistent, the controller read that fills a ServiceReport should live here beside ServiceReportHtml, not be copied into Form3. So I declare ReadServiceReport, which takes the ConnectionSettings, a Feedback and an error-file path. It reads addresses 0..87 through ReadRange and formats the version as "V%d.%02d". It stamps the local date and attaches the live values from a Feedback that collects the lines. It returns nullopt when the range read fails, because ReadRange has already logged the reason. A failed live-value read only leaves the live values empty. An empty error path means no error-file lines are added.

StoredErrorFile reads AppSettings and returns the file only while storing is on. I still need to check whether the existing callers can switch to these functions. Form3::bbReportClick uses both functions and logs a write failure. The header now includes optional, feedback.h and connection.h. Tests should pin the 0..87 range, the version text, nullopt on a failed read, and the empty error-file path.